The libjpeg compression setup is written out by hand in several places: the benchmark's encode helper, the test-support encode helper, the mpogen tool's half encoder, and the seed and crafting recipes in the tests. Each copy repeats the same create, configure, write-scanlines and finish sequence with small differences, so a fix or a new option has to be made everywhere. All of these should go through one shared encoding path in the mpogen tooling. The benchmark's duplicated libjpeg decode loop should also be folded into one helper.

Right now `encode_in_memory` in the benchmark builds a `jpeg_compress_struct` with the default error manager. It points `jpeg_mem_dest` at a malloc'ed buffer and sets width, height, three RGB components and the quality through `jpeg_set_quality(..., FALSE)`. It writes scanlines from the RGB buffer, copies the result into `Bytes` and frees the buffer. The test-support encoder does almost the same thing. The crafted-file tests and the mpogen tool each have their own version, and the tool's version also writes APP markers and uses a setjmp error handler. They drift apart over time: `force_baseline` is TRUE in some and FALSE in others, and the JFIF header and color space are set differently. Once the shared encoder lives in the mpogen tooling and the other callers use it, this file should call it too rather than keep its own copy.

For the encode side I fill in a settings struct with `kWidth`, `kHeight` and the quality, and I set `force_baseline` to false so that `jpeg_set_quality` still gets FALSE as it does today. Then I pass `rgb.data()` to the shared encoder. Components and color space are left at the struct's defaults. I still need to confirm that those defaults are three components in RGB, or the benchmark input will be read wrongly. I also need to check that the shared encoder's JFIF default gives the same output as libjpeg's defaults, which is what this file gets today. If it doesn't, the benchmark fixture changes size and the timings can't be compared with earlier runs.

The decode side has a second copy of its own. `decode_in_memory` allocates the output and runs a full decompress loop, and `BM_LibjpegDecode` repeats that loop inline on a reused buffer. The fix is to move the body into `decode_into(const Bytes&, Bytes&)`, which writes into a buffer the caller supplies. `decode_in_memory` then allocates and calls it, and the benchmark calls it inside the timed loop. The per-iteration work stays the same: create, mem source, read header, and `JDCT_ISLOW` if the helper's body keeps the setting the inline loop had. The output buffer is still allocated outside the timed section, so the measurement does not change. I'm keeping decode local instead of sharing it, since the other callers only needed a shared encode path.

One edge case: the shared encoder probably reports failure by returning an empty buffer, where the old code would exit on a libjpeg error. With fixed, valid dimensions that should not happen here, but it is worth knowing.

To verify, the benchmark fixture should still decode to a `kWidth` by `kHeight` RGB image. The decode benchmark and `decode_in_memory` should produce identical bytes for the same input.